When the database server restarts while an event page is open, the program's connections are dropped. Today the next move after an edit fails: the page reports a lost connection and stays in edit, so the user is stuck with an edit that cannot be written. The move should reconnect and write the edit without any message, and later moves and edits should keep working. If the server still refuses connections, the move should say at once, in one error message, that the edit was not written. It should then give the edit up and stay on the event, and the next move should try to connect again.

When a page move meets a connection the server has dropped, the present code runs it under `guarded`. The driver's error surfaces as a single message of the form "Связь с сервером базы данных "…" потеряна\rСообщение СУБД: …". The dataset is left in `Edit`. The existing test pins exactly that: one message, the driver's first line said once, and the origin dataset still in `Edit`. Nothing reconnects, so every later move fails the same way. A restart is routine on a server, and an edit should not be stranded by it.

What I want is a reconnect-and-retry around the operation that writes. If the first attempt fails because the connection is gone, I reopen the connection with the stored user and password and run the operation once more. The datasets have to survive the reopen. Closing a connection normally announces itself, so the datasets close first, and that would throw away the pending edit. The reconnect therefore blocks the connection's signals while it reopens, keeping the datasets as they are.

Only if the new connection is also refused do I speak. The message is "…потеряна, подключиться к нему снова не удалось. Изменение записи таблицы "origin" не записано", then the driver's text, with `MB_ICONERROR`. I cancel the edit so the dataset returns to `Browse` and shows what is stored. I considered leaving it in `Edit` as today, but then closing or any later move would try the write again and repeat the message. Giving the edit up makes the failure one clear event.

The navigation buttons need this in the right order. An origin move would post the arrival's pending edit implicitly, so the origin buttons should post the arrival first, then the origin, then move. The arrival buttons only concern the arrival. The grid's follow-current-row goes through the same path. The delete buttons get their own retry with a "не удалена" wording. Adding an event should first post any pending edits and then write the new origin through the same retry. The station event page on a server gets the same behaviour, since its test asks for it; its message names table "События". Whatever else posts during shutdown (`PostOrxEdits`) probably should not see a cancelled edit, and the test checks that it writes nothing and says nothing.

The tests need a way to drop the program's server connections and optionally refuse new ones, and to allow them again. These are probably shared helpers over the test database, used by both the origin page test and the station page test.

The test runs three cases in sequence: restarted, still down, restarted again. The third proves that a refusal does not poison the connection for later. Each case starts from event E1, types a depth, drops the connections, and moves next. On a plain restart there must be no message, depth 33 must be stored for E1, and the page must be on E2. Then an edit on E2 followed by two further moves must write depth 35 and land on E4, all over the new connection. When refused, the test checks:
- exactly one message, with the prefix above, the error icon and the driver's first line once;
- state `Browse`, with an empty depth shown;
- nothing written, even after `PostOrxEdits`.
After allowing connections again, retyping and moving must write and continue as in the plain case. Each case ends by clearing the depths and reloading.